Spans between two calendar dates are built as floating-point year, month and day fields and then converted back into a whole-number age at every step of the scans and searches. I want those spans to come out directly as whole counts that compare against an age, so every caller agrees without the round trip.

Right now, in scannedWindow each birth and event pair calls spanBetween on the two dates, gets a Span with double fields, and then passes it through ageOf before the age comparison. That spanBetween does its borrowing and month arithmetic in whole numbers, then stores the results as doubles only to have them turned back into integers. The searches do the same conversion in findRun and in the fuzz checks. I make spanBetween return whole-number years, months and days. Here that means spanAge is initialised from spanBetween directly and the separate ageOf step goes away. I still need to confirm that Age accepts that value, either as the same type or through a conversion.

The ElapsedDays branch counts event minus birth and does not depend on the span, so it stays as it is. The borrowing rule, which clamps the birth day to the length of the borrowed month, has to behave as it did before, including the wrap into the previous year's December. Other callers need the same update: the Julian path in spanOfDays, the benchmark's by-days calculation, the fuzzers, and the test's orderOfSpan. A test should show that the brute-force scan and the searches still agree on match counts and on the dates just before and after each run, especially for runs at month ends.